Opening a forged or unusual Excel 97-2003 file can keep the reader busy far too long, or make it use far more memory than the file's size suggests. A sheet can declare huge numbers of merged or validated ranges, and each one is compared with those already there. Many shared formulas make anchor lookup slow. Each cell that uses a shared string takes its own copy of the text. Reading should stay fast and lean on such files. A sheet with absurdly many ranges should be refused with a clear message, not checked for minutes.

In `readSheet`, every SHRFMLA record is appended to a vector, and after the sheet's records end, each pending `SharedUse` walks that whole vector looking for the matching first row and column. That is uses times definitions. A file with many shared formulas and many uses of them makes this quadratic, with no good reason. The MergedCells records, and validation records that carry a rule, hand every area straight to the sheet. As I understand the engine, each new range is checked against those already present, so a flood of ranges is also quadratic, only in code outside this reader.

For shared formulas I key them by first cell in a `std::map`. Lookup becomes logarithmic. The semantics stay the same: the old loop kept overwriting `found`, so the last definition with a given anchor won, and assigning into the map does the same. One edge needs care. The key is a pair of `uint16_t`, and `use.anchorCol` may hold a value past `kLastColumn` that would wrap in a cast. So I look it up only when it is in range, and otherwise treat it as not found, which falls into the existing unsupported-formula path.

For ranges I cannot easily make the engine's checks cheaper from here, so I cap the count per sheet. A constant of 16384 is far beyond any genuine sheet, and low enough to keep the engine's checks short. Merged and validated areas share one running count, because both feed the same kind of per-range checks. I count before adding. For MergedCells that comes after the existing length check, so the declared count is already known to fit in the record. For validations I count every area, even when `v.rule` is empty and nothing is added. That is simpler and still bounds the work. The error is a `FormatError` whose message says the sheet holds more merged and validated ranges than the program handles.

The shared string table changes shape as well. `sst_` becomes a vector of `Value`, built once in `readGlobals` by moving each string into `Value::text`. The LabelSst case then passes the stored `Value`, so cells that share a text probably share its storage instead of copying it. The header declaration of `sst_` has to change with it. Anything else that reads `sst_` as `u16string` still needs a look.

A test should build a sheet with 17 MergedCells records of 1000 small, non-overlapping ranges each. That goes just past the cap, and the read should fail with a message containing "more merged ranges". The shared-formula lookup and shared strings are already covered by existing round-trip tests, which should keep passing unchanged.